When several simulators start at the same moment and all want the same link name, and that name is currently a stale link left behind by a simulator that has exited, more than one of them can decide the link is stale and take it. The last one to write wins, and the others believe they own a name that points at someone else's pty. The goal is that exactly one claimant gets the name and every other one is told it is in use. This matters because clients connect through the link, and two simulators each thinking they hold it leaves clients talking to the wrong device.

ClaimLink inspects the path and acts on what it finds. If the path is absent it calls CreateLink. If it is stale it calls ReplaceLink. The inspection and the action are separate steps with nothing joining them. When several processes or threads look at the same stale link at once, they can all see kStale and all replace it. Each one then returns success, even though only the last write survives. The absent case has a similar gap between looking and creating, though plain link creation probably fails for the losers anyway.

My fix is to make each claim take turns on the parent directory. I open the directory and hold an exclusive flock on it for the whole of ClaimLink, releasing it when the descriptor closes on scope exit. A second claimant then inspects only after the first has finished, finds a live link pointing at a real pty, and is refused. I choose flock on the directory over a separate lock file because it leaves nothing behind in the user's directory and needs no cleanup. It also works across processes, not just threads. I retry flock on EINTR. If the directory cannot be opened, I skip the lock, since the claim will fail on the missing directory anyway. I use O_CLOEXEC so the lock descriptor does not leak into children.

The test opens eight real ptys so that each target counts as live once it is claimed. Each round it plants a symlink to a nonexistent /dev/pts entry, starts the eight threads behind a spin barrier, and asserts exactly one win. It repeats over 50 rounds, each with a fresh link name, to make the race likely to show. flock locks belong to the open file description, and each thread opens its own descriptor, so threads in one process serialize as well.